quil-report works out on its own where the database lives: the folder given on the command line, otherwise the server or data folder from the program settings, or the install default. It also writes its own errors for a path that is too long or a missing database file. Another tool is about to be installed next to quil-report (quil-tests, with its own man page), and it has to find the very same store. Both tools should resolve the database place the same way and give the same messages, so the two cannot drift apart.

Today `openStore` handles two cases. With a folder given, `openFile` builds the absolute path of `core::kDatabaseFileName` in that folder. It rejects the path if `store::pathTooLong` objects. It reports a missing file together with the `core::creationCommand` that would create it. Otherwise it opens a file `ReadSource`. Unusable settings then only add a note saying what centre name heads the report. With no folder, unusable settings are an error. A configured server gives a server `ReadSource`. Failing that, `core::databaseFolder` picks the folder from the program folder, the settings folder and the installed data folder.

None of this choice is specific to reporting. The new tool needs the same rules, and copying them would mean two copies of the path checks and the creation hint. So I want to move the decision into the shared tools code as one function, `tools::storePlace(folder)`. It returns either an error string or a place, and the place holds an optional server or a database file path. The report side then only turns that place into a `ReadSource`: a server source with no path, or a file source with `databaseFile`. The error is passed through unchanged. A smaller step would be to export `openFile` as it is, but that leaves the server and settings-folder branch behind in the report code, which is the part most likely to drift.

`openStore` keeps what is report-specific: the centre name and the note. It still refuses outright when no folder is given and the settings are unusable. When a folder is given, the store should not depend on the settings file. I rely on `storePlace` to ignore any configured server in that case. That, and whether it keeps the too-long and missing-file messages with the creation command, still needs a look.

The headers for `QDir`, `QFileInfo`, the platform folders and `EnginePath` drop out here. The install test has to expect the new binary and its man page, and check that the page covers every option. Tests should pin down four things:
- a given folder with no database gives the creation hint;
- server settings yield a server source with an empty path;
- a given folder plus unusable settings opens the file and sets the note;
- no folder plus unusable settings is an error.